On small screens, a window that was made to fit still spills off-screen. The window manager's frame and title bar are not counted, so the bottom and edges can end up unreachable. Tabbing to a control hidden under the scroll area also leaves it out of view. The whole framed window should stay within the free screen area, and focus should bring each control into view.

Right now fitToScreen compares window.sizeHint() against the screen's availableGeometry() and, if it doesn't fit, wraps content in a QScrollArea. It then calls setGeometry on the client rect, limited to the free size. That rect leaves out the frame the window manager adds, so the framed window can be taller and wider than the free area. The real frame is only known after the window shows, through windowHandle()->frameMargins(), and it can still grow later. So I decide once before showing, using the largest margins among the program's other visible top-level windows. I decide again from an event filter after the manager has framed the window. On scaled screens, where devicePixelRatioF() is above 1, I pad each side by one pixel, because the margins come rounded and may fall short by part of a pixel.

I keep all this in a small QObject owned by the window, so the function's signature stays the same. I also want focus changes inside the scroll area to follow the window's own tab order and to scroll the newly focused control into view. Where the window fits, nothing should change. A test should check four things. The framed geometry stays within availableGeometry. A window that fits is left untouched. Frame margins that show up later make it refit. Tabbing to a control out of view scrolls it visible.